Emailing an invoice or a purchase order can go ahead while a posting still waits to be undone. The document would then leave in a state that may not hold. Emailing should be refused at that point, just as printing is, and the refusal should name the document concerned.

Right now EmailInvoiceText only checks MayMailDocument before it builds the lines and subject. EmailPurchaseOrderText does the same. Neither of them looks at whether a posting is still waiting to be undone. The print paths are getting a RefuseWhilePostingWaits call placed before anything is printed or marked, and the statement email path gets one too. So emailing is the remaining way a document can slip out. I'll make the same call the first statement in both email functions, ahead of MayMailDocument, so nothing is prepared before the refusal. Each call passes kEMailed. The invoice uses InvoiceDocumentName(), which means including invoice_printing.h. The PO is named "PO " plus the trimmed DocNumber, the same text PrintPurchaseOrder uses. The refusal header also needs including.

Putting the guard at the top of each path, and not in the shared mail sender, keeps the document name specific and matches how the print functions do it. A test should have a posting waiting, call each email function, and expect DocumentRefused, probably carrying the right name ("Invoice 1004", "Packing slip …", "PO …"). It should also check that no mail is sent.